The nogood store holds far more memory than it needs over a long search. After a freeze, the pending binary and ternary nogoods have all been moved into the per-literal lists, yet their buffers stay allocated. During freeze, the temporary list of binaries is still held while the ternaries are rebuilt, which raises peak use. Each watch list also keeps the room of the largest size it ever reached, long after most of its watches are dropped. I want memory to track what the store actually holds, with no change to the nogoods, their order, or the search results.

Today `freeze` rebuilds the binary lists by collecting every pair from `binaryItems`, keeping only the copy where `l < binaryItems[i]`, and appending `pendingBinary`. It then counting-sorts the pairs into `binaryStart` and `binaryItems`. It ends with `pendingBinary.clear()`, which empties the vector but keeps its capacity. The ternary half does the same with `pendingTernary`. The local `binaries` vector stays alive until the function returns, so while the ternaries are being gathered, the binary pairs, the finished binary lists and the ternary pairs all sit in memory together. After the first freeze the pending vectors still hold the room of the whole initial load, and nothing uses that room again until later pending nogoods fill it.

For the pending buffers, `clear()` is the wrong call. I want the storage actually released, so I swap each one with a fresh empty vector. There is also a cheaper path. When `binaryItems` is empty, which is probably the first freeze, the rebuild loop adds nothing, so `binaries` would be just a copy of `pendingBinary`. In that case I swap the pending vector into `binaries` directly. That skips the copy and leaves `pendingBinary` holding the empty vector's storage in one step. If `binaryStart` has entries but there are no items, the old loop yields nothing either, so checking `binaryItems.empty()` gives the same result. The same reasoning covers `ternaryItems` and `pendingTernary`. Order is kept: on the merge path the old nogoods still come before the pending ones, and on the swap path there are no old nogoods.

To lower the peak, I reset `binaries` to a fresh vector once the binary lists are filled and before the ternary work begins. Plain `clear()` would keep the block. `ternaries` is released when it goes out of scope at the end of the function, so it probably needs nothing extra, though I should confirm nothing after that point keeps it alive.

`dropWatches` compacts each watch list in place and calls `resize(kept)`, which never shrinks capacity. Watches move between literals during search, so a list's capacity ends up matching its worst moment. `shrink_to_fit` is the obvious fix, but it is only a request, and a list cut to its exact length reallocates on the next push. That would mean churn on every cleanup. I'd rather add hysteresis: trim only when capacity exceeds `3 * kept + 4`, and then allocate `2 * kept + 2` by building a new vector with `reserve` and `assign` and swapping it in. After a trim, capacity sits at or near the target, which is below the trigger, so the next cleanup won't trim again straight away, and the list still has room to grow. The constants also cover `kept == 0`: an empty list with more than 4 slots drops to a small block instead of zero, so it doesn't keep reallocating from scratch.

Nothing else should need to change, since the layout of `binaryStart`, `binaryItems`, the ternary lists and the watches is the same. I should check whether any other code relies on the pending vectors keeping capacity between freezes. I don't expect it to.

A test should pin down that freeze produces the same lists in the same order, on both the first freeze and a later one that merges old and pending nogoods. It should check that the pending vectors have zero capacity afterward. For `dropWatches`, it should build a long list, delete most of its nogoods, and check that the surviving watches keep their order and that capacity stays within the bound. That probably needs a test-only accessor for the watch lists.